Reading the reuse record at the start of a re-run costs more than it should. For every recorded document, the check on its name, the check on its file list and the duplicate check each build fresh strings, and on a project with thousands of documents that adds up on every run. Parsing a record should do no per-document allocation. It must still accept exactly the document names a run writes, one per screen type code and object reference, or the template. It must still reject malformed names, wrong file lists and repeated documents as before.

Today IsDocumentName finds the screen type whose code prefixes the name. It then pulls an int32 out of the rest with from_chars, calls QmlFilePath to build the UTF-16 path, narrows it, and compares that to "/" plus a copy of the name. That is several allocations per document just to ask whether a name is canonical. ListsItsFiles concatenates doc.name + "c" for the cache file. ParseRecord copies every name into an unordered_set of std::string. All three run once per document on every record read. The stat side of writing the record is being split across two threads in the same effort, so the parsing side should not become the new cost.

For the name, I want to decide canonical form directly on the string_view. The name must end in ".qml". After stripping that and the type code, the template requires nothing left. Any other screen type requires a reference that from_chars parses completely and that to_chars, written into a small stack buffer, reproduces character for character. That round trip rejects leading zeros, "+", "-0", empty references and out-of-range values, which is what comparing against QmlFilePath's own output used to enforce. The one thing I still need to confirm in QmlFilePath is that it really writes the reference as signed decimal. The old code cast the value to uint32_t before passing it in, so negative references are the case to check. I keep the early return on the first matching code, as before. Once the comparison no longer goes through it, the TreeCheck.h include probably has no user left here.

The cache-file check becomes a small comparison: one character longer than the name, starting with the name, ending in 'c'. That matches name + "c" exactly, with no temporary string.

For duplicates, a set of string_view into doc.name cannot be filled inside the loop. push_back may reallocate record.documents, and moving a short name under the small-string optimisation leaves earlier views dangling. So I check after the loop, once the vector is final, with the set sized to the document count up front. The behaviour is the same: any repeated name makes the whole record invalid. The only difference is that the rejection comes after all lines are parsed rather than at the second occurrence.

A test should pin down that, for every screen type, the names QmlFilePath produces for references such as 0, 1, a large value and a negative one are accepted. It should also show that the template is accepted only bare. Variants must be rejected: leading zeros, a plus sign, "-0", a value past int32, a missing ".qml", a trailing character and an empty reference on a non-template type. On the file list, it should check that a ".qmlc" entry passes while a wrong final character or an extra character fails. A record listing the same document twice must still parse to nothing.